Documents in the non-UTF-8 multi-byte code pages are split into pieces for decoding by cutting after a line feed or a ">". That is not a sound cut for every page that Supports accepts. GB18030 has four-byte characters, and decoders differ in how far past a malformed lead byte they look. A piece can then decode differently from the same bytes inside the whole document. Decoding piece by piece must give exactly what decoding the whole gives, for every supported code page, including text with stray or cut-off lead bytes.

Right now DocumentPieces::Next picks one of two cut finders. For UTF-8 it uses Utf8PieceEnd, which ends a piece after three ASCII bytes and before a fourth. Its asciiRunAt lambda checks that four consecutive bytes are all below 0x80. Every other supported page goes through LinePieceEnd. That function first walks back from from + wanted looking for a '\n' or '>' and cuts just after it. If it finds none, it walks forward, and failing that it returns size. LinePieceEnd was written with double-byte pages in mind, and the Supports comment still speaks of the multi-byte pages only as double-byte pages.

The weakness is in what happens next to the cut. A lead byte sitting right before the '\n' or '>' lands at the very end of a piece. Decoders treat the end of their input differently from the middle of text: some take a lead byte and the few bytes after it there as one cut-off sequence. They also differ in how far past a bad lead byte they look, up to a character's length. Supports also lists 54936, where a character can be four bytes (lead, digit, lead, digit). So a broken sequence such as a lead byte and a digit just before the cut can probably be read one way in the whole document and another way at a piece boundary. A single delimiter byte gives no margin against that.

The UTF-8 rule already has the property I need, and it carries over to every page Supports accepts. In all of them a byte below 0x80 is never the first byte of a longer character, and no character is longer than four bytes. If the last three bytes of a piece are ASCII and so is the first byte of the next, the piece ends on a whole character and the next starts on one. No lead byte is close enough to the cut for any decoder's look-ahead to cross it. I could instead keep LinePieceEnd and demand more context around the '\n' or '>'. But that is just the ASCII-run rule in a weaker form, so I'm dropping LinePieceEnd. I'm renaming Utf8PieceEnd to PieceEnd and having Next call it unconditionally. The stateful pages (HZ, ISO-2022, UTF-7) stay out of Supports, and its comment should now give the real reason: in those a byte's meaning depends on shifts that can lie anywhere before it.

There is a trade-off. Text that has line feeds but never four ASCII bytes in a row no longer gets a cut at each line. Markup gives such runs almost everywhere, though. When no run exists, PieceEnd returns size, and the INT_MAX guard in Next still reports the failure the whole document would hit anyway. The search around from + wanted stays as it is, and so does the early return when size - from <= wanted. The utf8 local in Next may still be used further down, so I'll check that before touching it.

The test PiecesDecodeLikeTheWhole currently carries a pieceEnd function pointer per case. It should call DocumentPieces::PieceEnd for every encoding instead. I'll keep the UTF-8 and 936 alphabets. I'm also adding a 54936 case whose alphabet mixes ASCII, '<', '>', '\n', the digits '0' and '9', lead bytes, digit-range trail bytes and bytes like 0xFF, so four-byte sequences get built and broken at random. The test should pin down that each cut is greater than zero and at most size. It should also check that decoding the first piece and then the rest gives exactly what the whole decodes to.